When the service is asked to stop, threads that are pausing between retries of a stored final notice (cancel or complete) keep sleeping for their full pause, sometimes minutes, which holds up shutdown. A notice that is stored can be sent again on the next start, so its waits should end as soon as a stop begins. Waits that must run their full length, such as a watched pump, must not be cut short.

Today timeSource::sleepUs just calls std::this_thread::sleep_for, so nothing can wake a thread in the middle of a pause. The retry loop in notices::repeat sleeps ATTEMPT_PAUSE_US or SERIES_PAUSE_US between tries and can only notice a stop after the sleep ends. I don't want a global interrupt that would also end pump waits. I want a breaker object, a mutex and condition_variable with a sticky tripped flag, plus a per-thread scope that makes sleepUs wait on that breaker instead of sleeping. The sticky flag matters: if the breaker trips before the wait starts, wait_for's predicate returns at once, so the trip isn't lost. A thread_local pointer keeps the effect limited to threads that opt in. Scopes don't nest, and the destructor just clears the pointer.

In notices, only a notice where stored.stored() is true opts in, using serviceStop::breaker(). The loop checks for a stop before and after each pause and hands the notice over rather than marking it finished. Tests should check that a trip ends waitUs early, that a trip before the wait ends it at once, that threads without a scope are unaffected, and that reset re-arms the breaker.